Several shared lookup tables (the field-name candidates, wrapper and collection type lists, annotation tables) are globals that get destroyed at program exit. Anything that still reads them during shutdown would touch destroyed objects. They should stay valid for the whole life of the process, with contents and usage unchanged.

Right now this header declares CODE_FIELD_CANDIDATES, DATA_FIELD_CANDIDATES, MSG_FIELD_CANDIDATES, PASSTHROUGH_WRAPPERS and COLLECTION_TYPES as extern const vectors of string_view, defined at namespace scope in a source file. A vector has a non-trivial destructor, so each table is torn down during static destruction, in an order across translation units that nobody controls. The same holds for the annotation and type-map tables in the other header and for the function-local statics built from them. I want every one of them to be a const reference bound to a heap object that is never freed. Call sites read the same syntax, element types and iteration order, so nothing downstream changes. A function-local accessor, or switching to a fixed array, would mean touching every caller.

The declaration here and its definition have to change together, or the build breaks at compile time. This does not address initialization order, because the reference is still bound dynamically. Any code that reads these tables during static initialization in another unit still needs a look. Tests should check that each table keeps its exact entries and order, since pick_first_match relies on order. A test that reads a table from an exit-time handler would also be useful.